Replies that carry long lists (contracts, estimates, invoices, payments, projects, proposals, tickets) are first parsed whole into one JSON value and only then turned into records. For a large reply that means holding the full JSON tree, with a node for every row and key, next to the records made from it. Memory then grows with the number of rows. What is wanted is that such replies are read as their text is parsed, so memory follows the size of the reply's bytes. The status table must still get the reply's facts, and every other record must read as it does now.

Today RecordReader is a plain std::function taking a boost::json::value&&. readerOf<R>() always wraps tk::json::readReleasing<R>, and decodeReply always parses the UTF-8 into a value before calling the reader. For list models that is the peak cost. The JSON side now offers readStreaming<R>(utf8, outline) and streamsRows<R>(). readStreaming fills the list from the text and hands back an outline, which is the reply's value without the list's rows, so factsOf can still run on it. I make RecordReader a small struct with two optional callbacks, fromJson and fromText. readerOf picks one of them based on streamsRows<R>(). I could instead have made the reader always take text and parse it itself. I keep the value path because other records rely on readReleasing and on the existing parse-error handling.

To keep callers that pass lambdas compiling, I give the struct an implicit constructor templated on the callable and guarded by is_invocable_r with a value&&. A default RecordReader stays empty, so I make operator bool true when either callback is set. decodeReply has to branch on fromText: on that branch it catches ReadError, frees the UTF-8 and takes the facts from the outline. Uses of the old callable elsewhere probably need a look. The fuzzer should check that for each list model, reading from the text and reading from the parsed value either both fail or write out the same, and this must include text that does not parse.